The smoke test that runs the real program under a virtual X server checks three things. The window appears, it hides into the tray, and a second start brings it back. It never checks the update message window, which comes up when files change in a watched folder. It also never checks that this window leaves the keyboard with whatever window the user is typing in. A notice that takes focus interrupts the user's typing. The test should cover this under a real window manager. It should also stay independent of the machine's desktop notification service.

Today the smoke test starts a virtual X server and a trayer tray, then launches the real program. It waits for the window, watches it hide, and sends a second start from the same folder. That start must exit with status 0 and bring the window back. Afterwards the test only looks at the root window tree for "kestrova". No window manager runs, so focus is never really managed. Nothing makes the program show its update message window.

I want to check focus behaviour, and that only means something with a window manager deciding focus. I'll start openbox when it is installed, using the same environment as the tray. When it is missing I skip the focus part rather than failing, which matches how the tree check is already skipped when xwininfo is missing. The environment also needs DBUS_SESSION_BUS_ADDRESS pointed at a socket path that doesn't exist inside the temp dir. Other test code suggests the program may send desktop notifications over the session bus. If the machine's real bus answered, a notification could be routed there instead of the message window, or leak onto the developer's desktop. A dead address keeps the outcome the same on every machine.

For the user's window I'll use xmessage with a fixed geometry. It needs no toolkit and xdotool can find it by class. The steps are: search by class until it appears, then take the first id, since search may return several lines. Next, windowactivate with --sync, then assert that getactivewindow returns that id. That assert matters, because if activation failed the final check would prove nothing. To trigger an update, I create a "データ" subfolder in the watched folder and write new.txt into it. Using a non-ASCII name also exercises path handling. Then I wait up to 30 seconds for a visible window named "ファイル更新通知". The program's check cycle may take a while, and the failure message should say plainly that no update message window came up.

Edge cases: the message window must be searched with --onlyvisible, so a hidden, already-created form doesn't count. The active window is read only after the message is visible, so a late focus grab would still be caught. The xmessage process sits in a Started holder, so it is cleaned up when the block ends, and openbox is cleaned up the same way through its own holder. I'm assuming writeFile from the test support helpers handles plain string paths, as the other tests use it.

The test pins down three things. The message window appears on a file change even with no notification service. It is visible. The active window is still the user's window afterwards. The header comment should say this now too.